The test process helper header is awkward to read. `ChildProcess::wait` is declared inside the class but defined much further down as a free-standing inline definition, only because the polling helper it relies on, `waitUntil`, is defined after the class. A reader has to jump around the file to see how waiting works. Several comments are also wordier than they need to be. I want the helpers ordered so the file reads top to bottom, with `wait` defined where it is declared and the comments tightened. Behaviour must stay exactly the same for the tests that use these helpers.

Today `waitUntil` sits after the `ChildProcess` class. It polls `done` every 10 ms until it holds or `limit` passes, then gives `done()`. Because it comes later, `ChildProcess::wait` can only be declared in the class. Its body lives below `waitUntil` as a separate inline member definition. That body returns none when `pid_ <= 0` or when `waitpid(pid_, &status, WNOHANG)` never returns `pid_` within the limit. Otherwise it sets `pid_` to -1 and gives `WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal ended the child. Nothing about this is wrong. The problem is only that the dependency order forces the split.

The fix I want is to move `waitUntil` to the top of the namespace, before the class, and write the body of `wait` inside the class. A member defined in the class body is implicitly inline, so the header stays fine to include from several test files without relying on someone remembering the `inline` keyword on an out-of-line definition. I could instead forward-declare `waitUntil` or leave the out-of-line definition where it is. Either way keeps the reader hopping and gains nothing, since `waitUntil` has no dependency on the class.

The body moves over unchanged, and I need to keep its edge cases intact. A `ChildProcess` built from -1, as `forkWhenReady` gives on failure, still returns none at once. Setting `pid_` to -1 after a successful reap still keeps the destructor from signalling or reaping an id that may already belong to someone else. With `WNOHANG` and no `WUNTRACED`, `waitpid` reports only ended children, so the `WIFEXITED`/`WTERMSIG` split still covers every status it can give.

The comment edits must not change meaning. The header comment shortens but still says the child is ended with SIGKILL unless told otherwise and is reaped when it goes. For `forkWhenReady`, I drop the explicit note that a child which ended first is reaped. So I should check that the body, which I leave untouched, still reaps in that case, because the comment no longer promises it. For `CommandRun`, the -1 status still covers both "could not run" and "a signal ended it".

Since behaviour is identical, no new test is needed for the header itself. What should hold is that the existing process tests compile and pass unchanged. One is the reworked proc-processes test, which loops over a reaped and an unreaped listed child and calls `listed.wait(5s)` before checking that the gone process is not signalled. Its end still has to be heard exactly once. A clean build from more than one translation unit including the header would confirm there are no duplicate-definition problems after the move.